The printed cash book sheet lists all of its rows, the empty ones included, and shows the amounts exactly as they were typed. On paper it should show only the rows in use, with money in Brazilian form (thousands points and two decimals). Zero amounts and the balance of a row without movement should be left blank, so the page reads cleanly.

Today TFormCaixa::sheet() copies every one of the CashBookRows rows straight into ToolSheet.rows, each cell's text as the screen holds it. Empty rows get printed too. The screen's "0" placeholders for debit, credit and a balance without movement go onto paper as well, and typed amounts like "2345,67" carry no thousands point. I want the filtering and formatting as a pure function next to cashBookBalances in the cash book header, so it can be tested without the form. It takes the screen rows, indexed by a CashBookColumn enum, and returns the printed ones. The form keeps its own column enum, so a static_assert checks that the two line up.

A row counts as in use when it has a day, a description, or a debit or credit that is not zero. Blank or "0" amounts print blank. Anything else goes through printing::printedNumber as Money. A text that fails StrToFloat with ConversionError counts as non-zero. That keeps the row, but printedNumber would also be handed that text, and I still need to check that it returns unparseable text as typed, which is what the header comment promises. A balance of exactly "0" prints blank. The item number is always filled on screen, so it can't count toward "in use". The tool test should pin the exact rows printed, for example "2.345,67" with a blank credit.